A store costs far more heap per element than the entry itself. Each element pays for a full pointer in its name's table, and tables can run several times larger than their filled count. We want each element to cost little beyond its entry, both for dense numbered elements like p[i] and for elements found by long text.

Today each name's ElementTables::Table keeps `entries`, a vector of pointers indexed by place, with nullptr marking an empty place. The tests allow that vector to grow to four times `filled`. So a sparse but legal table can spend several pointers' worth of bytes per element on top of the entry. The index by text probably carries the same pointer-sized slots. My plan is to replace `entries` with `places`, a vector of small integer handles into the store's own entry storage, about half a pointer each, where 0 means empty. The other option the code suggests is tightening the four-times bound. That would hurt the growth behaviour that OneFarElementTakesNoRange and the dense cases depend on, whereas halving the slot keeps that behaviour and still cuts memory.

Using 0 as the empty mark means real handles must never be 0, so numbering probably starts at 1. Every lookup must then go from handle to entry. Any code that tests for nullptr has to test for 0 instead, and I still need to check all of those places. The ElementTables tests move to `places.size()` and `places[place] != 0`, with the bounds unchanged. A new heap test should count bytes with mallinfo2 across 2^17 elements and pin the cost per element at no more than 72 bytes for dense p[i] and 88 for 32-character text keys. It skips under the address sanitizer, whose heap keeps its own count.